Line breaks are turned into plain line feeds in several places, each with its own rule: message boxes, the sign text box and the clipboard check. A paragraph separator still reaches a message box unchanged. All of them should follow one rule, so text looks and compares the same everywhere.

Today `MessageTextForDisplay` turns CR LF and lone CR into LF but leaves paragraph separators alone. `ShownText` in the sign text box turns only CR LF pairs into LF. `WithPlainLineFeeds` in the clipboard code drops every CR and turns paragraph separators into LF. So the same description can come out as three different strings, and the guard compares clipboard text against a version the box may not have shown. I want one function, `WithLineFeeds`, in its own small header. It turns CR LF, lone CR and paragraph separators into LF. The message box, the sign text box and the clipboard guard all call it, and the three private copies go away.

Lone CRs now become LF rather than being dropped or kept. I still need to check that the guard still matches what it should. The existing message-text test becomes `lineBreaksBecomeLineFeeds` and calls the shared function. Its rows still pin CR LF, lone CR and CRs at both ends. A new row pins the paragraph separator case, so "a", separator, "b" becomes "a\nb".